The test helper that reads PDFs back through poppler's tools (pdfinfo, pdftotext, pdftoppm) still uses capitalised function and member names such as Run, Info, PageLines and Word::Text. The rest of the test code is moving to Qt-style lowerCamelCase: helpers like cells, loaded and columnsInColour, and members like rows, tabs and active. This helper should match. Its functions and the fields of its word record should follow the same convention so the tests read consistently. Behaviour must not change: every helper should return exactly what it returns today.

This header lives in the pdftext namespace. It wraps poppler's command-line tools so tests can see a PDF the way a viewer would. Run starts a QProcess and returns its output. Info looks up a pdfinfo field with a multiline regular expression, and Pages turns the "Pages" field into an int. PageLines calls pdftotext with -layout for one page and keeps the non-empty lines. PageWords calls it with -bbox and fills Word records, each with Text and XMin, YMin, XMax, YMax in points from the top left. RenderPage calls pdftoppm for a single page to a PNG at the given dpi. ColouredPixels counts clearly coloured pixels. Darkest scans a word's box, scaled by dpi / 72, for the lowest qGray value.

The only problem is naming. The other test files are being renamed to lowerCamelCase in the same pass: TempFiles::write, IniFile::load, DumpLayout::rows, m_view->textLeft and so on. Left as it is, this header would be the one place where free functions and struct fields still start with a capital. So I lowercase the first letter of each function: run, info, pages, pageLines, pageWords, renderPage, colouredPixels, darkest. Word's members become text, xMin, yMin, xMax and yMax. I keep every name otherwise as it is so the mapping stays mechanical and easy to check. Argument lists, command-line flags, the regex and the bodies stay exactly the same.

One clash needs care. Darkest already has a local variable called darkest, the running minimum. Once the function is also called darkest, that local hides the function's name inside its own body. This compiles and works the same, since the body never calls itself. I could rename the local to something like minGray to avoid the shadowing. I lean towards keeping it to stay a pure rename, but a -Wshadow warning would be a reason to revisit that. Inside the loops the field reads become word.yMin, word.yMax, word.xMin and word.xMax, and the bounds logic is untouched: inclusive upper edges, clipped to page.height() and page.width().

The namespace pdftext stays as it is, already lowercase. The comment on Info quotes pdfinfo field names such as "Pages", "Title" and "Page size". Those are strings the tool prints, not identifiers, so they must keep their capitals. The same goes for QStringLiteral("Pages") passed to info from pages. Lowercasing it would quietly break the regex match, and pages would return 0.

Other code has to follow. Every test that includes this header and calls pdftext::Pages, PageLines, PageWords, RenderPage, ColouredPixels or Darkest, or reads Word::Text or the box fields, needs the new spelling. I still need to search the test tree for those call sites, probably the PDF export and printing tests. The header itself builds on its own, so the compiler will point out any caller I miss.

No new test is needed, because behaviour does not change. The existing PDF tests are the check. They should build and pass the same as before, still counting pages, matching lines, finding words by their boxes and measuring darkness and colour in rendered pages. A clean build with no leftover references to the capitalised names shows the rename is complete.